The test that checks the fast root scan against the per-term reference scan still drives the solver through the old mutable workspace: it fills increment, tolerance and periods fields, analyses in place, and rebuilds the scan problem with a test-only helper. The solver now takes an analysed series plus search settings and returns a search result. The test should compare the two public searches bit for bit, including status and roots the reference cannot list as rates. Cases where the two scans are expected to end differently should be checked on their own, not as agreement cases.

Today ExpectBothScansAgree makes a Workspace, sets Increment, Tolerance and PeriodsPerYear, calls AnalyseCashFlows(ws, payments) and checks for AnalysisStatus::Ok. It then builds a ScanProblem with testing_support::ProblemOf, runs LocateRoots(ws, budget) so the workspace holds the answer, and checks ReferenceScan(pr) and FastScan(pr) separately against it. SameScan reads ScanStopped, ScanX, RootCount and the one-based IrrList. So the test mirrors the solver's internal layout, and its helper copies spans out of PolyCoef and DerivCoef by hand.

The solver no longer works that way. AnalyseCashFlows takes the payments and returns a CashFlowAnalysis with Ok(). Settings travel in a SearchSettings of increment, tolerance and periods. LocateRoots returns a RootSearch, and LocateRootsReference returns one of the same type for the per-term path. ProblemOf now lives next to FastScan, built from an analysis, settings and a budget, so the test copy in scan_problems.h can go along with its includes. I am dropping the using declaration for it here.

I want the test to compare the two public entry points with each other, not with scan internals. If both return a RootSearch, SameScan can take two of them and check status, stop, lastX, and the rates, roots and unlisted vectors bit for bit. A small lambda compares each vector by size, then element by element, and names the one that differs. Unlisted matters now: ScanOutcome carries roots that are bracketed but whose rate is no finite double. Status matters too, since a disagreement there would hide behind equal rate lists. I could still call FastScan and ReferenceScan on a ScanProblem, as the benchmark does with FastScan. But that would test a step below what callers use and skip the census and refinement that LocateRoots wraps around the scan.

Some edge cases stop making sense as agreement cases. The work counter in ScanOutcome now reads as work done, not the terms the per-term scan would have evaluated. So a given budget probably no longer ends both scans at the same point. SmallBudget, BudgetAfterRoots and HugeBound all depend on that point, and they come out of the parameter list. SubnormalIncrementStalls and SubnormalPayments are cases where the per-term scan runs out of budget and the fast one keeps going, so equal output cannot be expected there either. The budget-stop behaviour is still covered by the census test, which searches for the smallest budget that lists the first root. The remaining cases, like RateTooLarge, Overflow and OneLargePayment, stay as agreement checks under the default budget.

For the two scans that should differ, I add a separate test on LocateRoots alone. With payments {-1000, 1100} and an increment of 1e-300, x stops growing. I expect ScanStop::Stalled, not a budget stop, and the census should still see one root in range and report it as missed. With payments {-1, 1e-315, 1e-315} at 0.01, I only assert that the stop is not ScanStop::WorkBudget. I do not pin the exact stop reason, because the subnormal arithmetic makes it hard to claim more than that. I use 1e-300 for the increment, not the old 1e-320, so it is a normal number and the stall comes from x failing to grow, not from subnormal steps.

The signature keeps a budget parameter defaulting to kScanWorkBudget. periods becomes a plain int to match SearchSettings. ASSERT_TRUE(a.Ok()) with the series description replaces the status comparison. One EXPECT now covers both paths, and the failure message lists every field that differs.